Every 2D GUI element type carries its own copy of the same `CreateEntity` override, and each one only constructs the matching entity class. The copies are repetitive and easy to get wrong when a new widget type is added. Remove the boilerplate, with entity creation behaving exactly as it does today.

Right now `QxEntity2DGUIToggleButtonType` derives directly from `QxEntity2DGUIElementType` and overrides `CreateEntity` to return `std::make_unique<QxEntity2DGUIToggleButton>(this)`. The same one-line factory is repeated across the button, counter, multi-text, dialog, pfire and Pyx-specific types. Writing it out by hand in each type is the whole problem. The project already has the CRTP helper `QxEntityTypeOf<Self, Entity, Base>`, which can supply that override once from the template arguments. So I'm rebasing the toggle-button type on `QxEntityTypeOf<QxEntity2DGUIToggleButtonType, QxEntity2DGUIToggleButton, QxEntity2DGUIElementType>` rather than adding a macro or keeping the per-type overrides.

In this file, the constructor's mem-initializer switches to the injected base name `QxEntityTypeOf(definition)`. The `CreateEntity` definition goes away, and its declaration goes away in the header. The header needs a forward declaration of `QxEntity2DGUIToggleButton` ahead of the type. The template presumably only instantiates `make_unique` where the entity is complete, but I still need to check that. I also need to check that the entity's constructor still accepts the derived type pointer. A test should create an entity from the type and confirm that it is a `QxEntity2DGUIToggleButton` tied back to its type.